The screenshot tool has no pictures for the ΚΑΠΑ sheet family. A full run should include them after the ΑΑΓΗΣ pictures, and setting ILVARO_SHOTS=kapa should shoot only that family, the way "aaghs" already does, so it can be checked quickly on its own.

Right now main builds a shots::Camera on the output directory. If ILVARO_SHOTS is "aaghs", it runs AaghsShots alone and returns 0 only when camera.AllWritten() holds, else 1. Otherwise it runs every family in turn, from MainWindowShots through the Fyaa sheets, AaghsShots, PickersShots, MapShots, LocationShots and so on. KapaShots is being declared in the shots header next to AaghsShots, so main needs to call it in two places. I add a second early-return branch for "kapa" that mirrors the aaghs one, exit code included, and I put KapaShots right after AaghsShots in the full sequence so related sheets stay together. The old trailing comment "one sheet's pictures alone" becomes a separate comment about one family, since it now covers both branches.

An unknown ILVARO_SHOTS value still falls through to the full run, and that stays as is. A check should confirm that ILVARO_SHOTS=kapa writes only the ΚΑΠΑ pictures and exits 0 when everything is written, and that a full run includes them too.